The fullscreen window's test checks only its position and frame width. It says nothing about the designed client size of 9150 by 10455 twips, or about the fixed tool-window frame that has a close box, no minimise or maximise button, and no resizing. A regression in any of these would go unnoticed.

Today standsAtTheTopLeftCorner checks frameLeft, frameTop of 0 and frameWidth of 615, the 9225-twip width. It does not check the client size or the frame's decorations. The window is meant to be a fixed tool window. Its client area should be 9150 by 10455 twips, which the test would state as 610 by 697 pixels. It should have a close box and no minimise or maximise button. I want the test to lock all of this in, so the frame style cannot drift without a failure.

I'll compare window->size() to the exact pixel size. For the buttons I'll test the frame's windowFlags: it must have WindowCloseButtonHint and must lack both the minimise and maximise hints. I could check fixed size with a resize attempt, but asserting that minimumSize equals maximumSize is simpler and more direct. The track-volume test is changing alongside this. Its top and width now follow the images window's real frame height and width instead of a forced resize, so the shared frame sizing probably needs a check too.